Computing statistics and date-based views on a large library parses the same date strings again and again, and that gets slow as the library grows. Book read and added dates and audiobook finished dates should each be parsed once, ahead of time, with long libraries handled in parts on several threads. Whatever comes out must be exactly what the existing date parser gives for every text, including missing, empty, malformed and padded values, so that no statistic or ordering changes.

Today the date strings on books (readAt, dateAdded) and on audiobooks (finishedAt) probably go through DateParser::date at each point of use. Many records share the same text, so identical strings are likely parsed many times over, and parsing mixed formats is not cheap. Formats include plain dates, space-separated date-times, RFC-style dates with offsets and ISO timestamps with fractional seconds and Z.

I want a small holder that takes the lists of books and audiobooks, collects the distinct texts and parses each one once. For a long library it does this in parts on threads. After that it only answers lookups. I prefer this to a lazy cache inside DateParser: a shared cache filled during use would need locking on every read, whereas a table filled up front and then only read needs nothing more. The lookup has to accept both an optional text and a plain one, because readAt is optional. Missing values, empty strings, text that does not parse and text with a trailing space must all give exactly the parser's result. I still need to decide whether a text that was never prepared falls back to the parser. That is probably the safest choice. The new header and source also have to be added to the build, and callers have to switch over.

The test builds 2500 books and audiobooks, enough to take the threaded path. It cycles through varied texts, some with a trailing space and some readAt values absent. It checks that every prepared answer equals DateParser::date for the same text, so the cache can never drift from the parser.